The product tree beside the result list is a plain widget with nothing behind it. It does not reflect the catalogue list just built. It ignores the product filter files and the additional tree nodes in the data folder, and it cannot filter by customer search key. Users need a tree that matches the current list and the data-folder files, is recaptioned when the language changes, and offers text filtering on the list.

Today the session builds the result list and holds the user data files, but it keeps no product filter lists, no additional tree nodes and no catalogue tree. The main window's product tree is a QTreeWidget with nothing behind it. The tree has to come from the same catalogue that the list build uses, so the session is the natural owner. I have it hold the filter lists read during buildProductList, an optional AdditionalTreeNodes, and the CatalogueTree itself. Rebuilding the tree inside the window would duplicate catalogue access and language lookup. The additional nodes are read again on every build, so a user's edit shows without a restart. When the file is absent, the optional simply stays empty.

A language change needs a full build and also a cheaper recaption, so I expose both. customerKeyRule returns a predicate. Without a search key file it must answer false for every row rather than dereference an empty optional. The window side has to change too: a QTreeView plus a controller, and a filter bar. Tests should pin these points: the rule is false when no key file exists, the tree rebuilds after a list build, and the captions follow the description language.